When the main thread blocks waiting for a worker, for example while joining a job's thread, and that worker hands a call over to the main thread through the Qt dispatcher, nothing runs the call. The main thread isn't back in its event loop, so both sides wait forever. The main thread needs a way to run the calls queued for it while it waits, without going back to the event loop.

A worker's call to `TQtDispatcher::Invoke` blocks until the main thread has run the callable. As I understand it, that handoff is delivered through the Qt event loop. A main thread that is sitting in a join, or in some other wait loop, never gets there, so the worker never returns. I want a `ProcessPending()` on the dispatcher that drains the calls queued for the main thread and returns how many it ran. A wait loop can then call it between sleeps. I prefer this to having waiters spin the whole event loop with something like `processEvents`, because that would also run timers, UI events and other re-entrant work in the middle of a join. When called from any thread other than the main one, it must run nothing and return 0, so queued calls never execute on the wrong thread.

The test should pin this down. A worker invokes an empty lambda and then sets a flag. The main thread repeatedly calls `ProcessPending` with a 1 ms sleep, bounded at 30000 iterations so the loop itself ends even if the flag is never set. It then joins the worker and expects the flag set and exactly one call run. A second check calls `ProcessPending` from a fresh thread and expects 0. The test needs `<chrono>` for the sleep. The real wait sites that join worker threads probably need to adopt this, which I still have to look at.